The file plan preview is supposed to mark its plan as stale when a setting that would change the plan changes. Today it only notices changes to the sources, the destination, the naming style and the file kinds. If I switch to moving originals, pick a different conflict policy or duplicate action, add a folder rename rule, or toggle RAW+JPEG pairing, date parsing from file names or ExifTool use, the preview keeps calling the old plan current. That misleads people into running a plan that no longer matches their settings. Every option that shapes the plan should make the preview stale.

The freshness check now reduces the inputs to sources, destination, naming style, the custom format and the three include flags. Everything else in the options is ignored, and rename rules are not part of the inputs at all. So the staleness test only ever covers those few settings, plus one option outside the plan (verify after copy), which correctly does not mark the preview stale, and a change that is undone again.

I want the freshness inputs to hold the whole options struct with only the non-shaping fields reset to their defaults: dry run, network storage, verify after copy, syncing file-system dates, stripping GPS and stripping all metadata. The custom format is cleared unless the custom style is chosen. That way a new option counts by default, and I don't have to remember to copy each one across. The enabled rename rules go in as match and replacement pairs, and the freshness object has to listen to the rename rules store's changed signal and recheck. Disabled rules are left out, so toggling one that is off changes nothing. The context's rename rules pointer may be null, so the connection needs a guard.

In this test file I extend the data table with rows for move originals, conflict policy, rename rule, duplicate action, RAW+JPEG pairing, date parsing and ExifTool use. Each should be stale, and none should need a rescan, because none of them affects which files the scan finds. For the two choice settings I step to the next entry in the row's choices list, wrapping around, so the value really changes whatever the current one is. For the rename rule I add a rule through the context's store and verify that the add succeeds. The store's header needs including here.

The test has to pin down both sides: each plan-shaping change marks the plan stale, and the verify option and the changed-and-changed-back case stay fresh. That proves the reset of the verify option really holds.